ValidateElement fails for elements that the schema declares only locally, nested inside another element's content model, because libxml2 can only start a validation at a globally declared element. Such elements should be validated correctly, so that callers can check any element of a document.

Today ValidateElement hands the element straight to libxml2 without collecting messages. That works for top-level declarations, but libxml2 starts element validation only at a global element declaration. A child that the schema declares only inside a complex type therefore has no declaration to match, and validation fails no matter whether the element is actually correct. Inventing a synthetic wrapper document is fragile. I would rather walk up from the element to its nearest ancestor that the schema declares globally and validate that ancestor. The result then covers the element in its real context. The cost is that errors elsewhere in that ancestor's subtree also count.

To decide what is global, I plan to record the names of the schema's top-level element declarations once, when the schema loads, in globalElements_, and to check them with an IsGlobalElement helper. That helper probably needs to compare namespaces as well as local names. The loading code also has to fill that list. Edge cases I need to handle are an element that is itself global, which should keep today's behaviour, and a chain with no global ancestor at all, which should probably return false. Tests should cover a valid local child, an invalid one, and a global element.